A stored video stays readable by the page for as long as something sits at its recorded path. If the file there is replaced while the program is closed, for example by a hard link to a private file, the page can read the new file. The page should only read a stored video while it is still the exact file that was added, including after a restart.

Today `asset_in_scope` compares only the realpath-resolved path against `video_paths` and `job_outputs`. A symlink put in place of a video resolves elsewhere, so it is already refused. A hard link keeps the same name, though, so it passes, and the header comment overstates what the path check covers. The file's identity has to be part of the check. The shell already calls `fstat` on the descriptor it is about to serve in `answer_asset`. I pass that `st_dev` and `st_ino` through `AssetFilter` into `asset_in_scope`. This ties the check to the file actually being served, which a second `stat` by path would not do.

The header, the `AssetFilter` type, the lambda in the builder and the `contains` calls all take device and inode. Videos stored by an older program have no recorded identity. The tests expect those to receive it at the next start. The tests cover three cases, all across a restart: a video left alone is still served, while a symlink swap and a hard-link swap are refused. They also check that the private file itself is never served.